Two dialogs that invoice an obligation each build their own copy of the same lower half: the totals boxes, the cash or bank choice, the notes and "apply basis" row, the bank panel, and the Post and Exit buttons. Both also carry their own posting token and payment-kind state. TfrmInvDutyF serves a contract's duty, and TfrmInvDutyTaxF serves a tax obligation. The copies have to be kept in step by hand and they already differ in small details. The two screens should share one definition of that lower part so they look and behave alike.

Today the header for TfrmInvDutyTaxF declares its own payment and bank panels, EdtInvNum, edtInvDAte, edtNotes, edtApplyOsn, the five nAmount_ boxes, cbCashe and cbNoCashe, the bank edit fields, and four buttons. It also holds notes_, totals_, paymentKind_, month_ and a ledger::PostingToken token_, which is meant to stop a second press from posting the same invoice twice. TfrmInvDutyF has nearly the same list. Its constructor builds the same grid, notes form, bank panel and action row, and it narrows the two "..." buttons the same way. Among the differences are that it puts cbHasDds at the top of the sums grid and that it holds edtOsn, vAmaunt_items, vQ and vPrice.

I will move the shared members into a base, contractacc::TDutyInvoiceForm in dutyinvoiceform.h. Both dialogs will inherit it next to QDialog, so the existing field names keep working in the .cpp files and in PostClick. A composed member would instead force me to rename every access. Each constructor then calls BuildLowerPart(this, top, …). The contract dialog passes cbHasDds and the tax dialog passes nullptr. FactsTable replaces the read-only two-column table that both dialogs set up. The header no longer needs ledger/postingtoken.h, since the token lives in the base. The tax dialog keeps only btnAddRow->setAutoDefault(true), so the base probably has to set autoDefault on the shared buttons, and I need to check that it does.

The token and paymentKind_/month_ state now come from the base. A test should show that pressing Post twice still posts once in each dialog. It should also confirm that the tax form shows no cbHasDds row while the contract form shows it above Сума.